Several source files each carry their own private helper for lowercasing text or comparing names without regard to letter case. These helpers are written slightly differently from one another, and one is even declared publicly in a header that has nothing to do with case. We want a single shared way to do this, so that file-name matching behaves the same everywhere and there is only one place to fix it.

This card generator has an anonymous-namespace `lower` that runs std::tolower over each byte cast to unsigned char. DeleteAllGeneratedCards uses it to compare each file name in the cards folder with the register file name, and to check for the ".txt" ending without regard to case. Near-copies of the same helper exist in the playlist listing and in ProgramFolder, equality helpers exist in the custom-pattern code, and SavedPatternList exports sameNameIgnoringCase from its header. I am moving all of these into one platform header that offers a lowercasing function and a case-insensitive comparison. Every caller includes it and drops its own copy, along with the <algorithm> and <cctype> includes that only the copy needed.

Behaviour here should stay the same. The shared lowercase has to keep the unsigned-char cast and work byte by byte, so names with non-ASCII bytes fold as they do today. Removing sameNameIgnoringCase from the SavedPatternList header means I need to look for any other callers in the project. A test should confirm that deleting generated cards removes "A.TXT" and "b.txt", and keeps the register file even when its name differs only in case.